When the last argument to `quill serve` is an option that takes a value, the error always says it "needs a value". That holds even for a misspelled or unknown option like `serve --bogus`. A typo should be reported as an unknown option, and only a real option missing its value should get "needs a value".

Today ParseServeArgs checks for a missing value before it looks up any option that takes a value. If `i + 1 >= args.size()` and the argument starts with "--", it returns "arg needs a value" immediately. The lookup chain that ends in "unknown option" never runs. So a trailing unknown option gets the wrong message. A bare non-option argument in last place still gets "unexpected", and that should stay.

I want the lookup to run even when nothing follows. My plan is to note whether the argument is last and, if so, hand the option its own name as the value. Then the if/else chain either returns "unknown option" or parses the name as a value. After that I refuse with "needs a value". A separate list of known names would duplicate the chain, so I avoid it. One risk: a parser branch could return its own error first. For example, `--threads` given last would probably say it needs a number instead of needing a value. I still need to check that. Tests should pin down `serve --bogus` as an unknown option and `serve --bind` as needing a value.